sharepublish only records shares in the share store today, so nothing published is actually served: the Samba file server never learns of a share, its remark, its connection limit or who may use it. Published shares should show up on a running smbd, and publishing again should replace them there. Input that the server's configuration cannot hold must be refused with a clear reason and leave earlier shares in place. Examples are brackets, '%' or a reserved name in the share name, a relative path, or a remark with control characters. A remark spanning lines must never turn into configuration of its own.

Right now sharepublish reads a definitions file, checks each share's name, type, maximum uses, path, remark and hex security descriptor, and writes what passes to the share store. The first bad share ends the run, and the shares before it stay stored. That is the whole effect. The gap is that the store is never turned into anything smbd reads, so the tool has to produce server configuration too.

I want a separate include file that the tool owns and replaces whole on every run, headed by a comment saying so. It gets one section per share: path, comment, max connections when the limit is not the unlimited value, "available = no" when maximum uses is 0, and the access options. The other way would be to edit the machine's smb.conf in place. That means parsing and preserving someone else's file, and an include regenerated from the store is simpler and always matches it. After writing, smbd has to be told to reload. The configuration smbcontrol uses is taken from a registry value under Shares, so tests can point it at a configuration of their own and never touch the machine's daemon.

The remark is the dangerous field. The store keeps it exactly as given, newlines included. In the include, line breaks and tabs fold into single spaces, so "[global]" on a later line becomes plain comment text. Some things cannot be made harmless and are refused instead, keeping the existing conversion error as the first line and adding a specific second line. In a name that covers ']' and '[', '%' (a substitution), and names the server keeps for itself, compared without case, as "Global" shows. In a path it covers anything not absolute or holding '%'. In a remark it covers other control characters, a trailing backslash that would join the next line, and '%'. When a share is refused, the include must still list only the shares already published, with exactly one section.

Access comes from the descriptor's discretionary list, which needs a way to read the entries and render SIDs as text. An authority wider than 32 bits is written in hex. With no descriptor or a null list there is no restriction and the share is writable. An empty list denies everyone through "invalid users = S-1-1-0" and is read only. Allowed entries with read bits feed "valid users". Write bits feed "write list", or "read only = no" when everyone allowed to read may also write. A deny entry on write bits goes to "read list", and a full deny goes to "invalid users". Inherit-only entries, and masks that neither read nor write, are kept as "access not mapped" comments instead of being dropped silently.

Probably the store's handling of a republished name also needs a look. "data" should replace "DATA" along with its path and remark, and the include has to follow. The mapping belongs in its own function so it can be tested without running the tool.

The tests should pin the exact include text for a mixed set of shares, and they should run testparm over it when it is installed. There it should find no unknown parameters and exactly four sections. A table over descriptors should check each option list, the read-only flag and the count of unmapped entries. Where root allows, a private smbd in its own network namespace should list what was published, then the replacement after a second run.